After a silence, the start of a new sound comes out wrong. The voice runs ahead into the new sound, but the formant correction takes its envelope and voicing from the silent input frames. The attack should pass through as the voice produced it, with the moved envelope and fully voiced.

Right now `steer` glides the colouring target between `storedFrame(source.frame - 1) + 1` and `storedFrame(source.frame) + 1`. `voicingAt` reads slot zero of those same frames. After a silence, the voice can run up to a splice search ahead of its latency. So output whose source lies in a silent input frame is really the attack of what follows. Yet it gets coloured with the envelope of the silence and its voicing, which replaces the onset with something that isn't there. I want to record, per frame slot, whether the analysed input was quiet. The check is mean square under `quietPower` (-60 dBFS), and I set the flag in `analyse` alongside the coefficients.

I keep the flags in `quietFrames`, which `prepare` sizes to `frameSlots`. I'd rather not overload slot zero. `storedFrame` stays as it is. New helpers do the work: `quietFrame` returns false wherever `storedFrame` would fall back to `voicedFlat`, so out-of-range frames are never treated as quiet. `sourceEnvelope` and `sourceVoicing` should then substitute the moved envelope and full voicing for quiet frames. `steer` and `voicingAt` switch to these helpers. A test should feed silence, then a tone, and check that the onset output is unaltered by the silent frame's envelope.